The folder chooser used for picking a destination folder can only browse existing folders: drives, "..", and opening subfolders. A user who wants to save into a folder that doesn't exist yet has to leave the program, create it elsewhere, and come back. The chooser should let the user make a new folder inside the one shown, named as they type, and then land in it so OK picks it. Names that are not real folder names, such as ones with a slash or "." or "..", should be refused with a message rather than silently misbehaving.

The chooser today builds a drive combo, a folder list, a disabled file list, and OK/Cancel buttons. Both buttons have autoDefault turned off, so Enter in the folder list opens a folder instead of closing the window. Browsing goes through showFolder, which lists a directory and returns false when it can't read it. Nothing in the dialog creates anything on disk, so the only way to choose a new destination is to make it outside the program.

I'll add a "New Folder…" button at the left of the button row, ahead of the stretch, so it stays apart from OK and Cancel. It has to join the loop that turns off autoDefault, or it could become the Enter target and undo the Enter behaviour I just described. The click asks for the name through dialogs_.inputBox rather than a QInputDialog built in place. That keeps it scriptable: the test can queue text on the fake dialogs and check what was shown, the same way the existing "Unable to read the folder" information message works.

For the name itself, I return quietly on cancel or on an empty name after trimming. Trimming matters because a typed name with surrounding blanks should become a clean folder name. I refuse any name containing '/', and the names kParent and ".". Without that, a slash would let mkdir create outside the shown folder, or somewhere odd, and the other two make no sense as new folders. I create the folder with QDir(current_).mkdir(name) relative to the shown folder. The path that is built is only used for the message and for navigating. If mkdir fails, for example because the folder already exists or the location isn't writable, I tell the user with the full path. Otherwise I call showFolder on the new folder so current_ moves there. The process working directory is untouched, which keeps the header's promise.

The header needs the button member and the slot, and its description comment should mention New Folder. A test should pin down four things: a padded name creates the trimmed folder and opens it; "../elsewhere" creates nothing and produces an information message; the dialog count grows accordingly; and OK then returns the new folder as ChosenDir.